Other code needs to know, before a batch sheet is written, whether the sheet for a set of selected devices will carry the Wi-Fi columns. Today that rule lives only inside the sheet-writing step, so callers must copy it and risk drifting apart. The decision should be available on its own, from the MAC list alone, and must match what the written sheet contains.

Right now CreateBatchSheet sets sheet.wirelessColumns inline. It is true when macs is non-empty and the first device, fetched through the local storedDevice lambda, has a non-empty stored 2.4 GHz name: StoredText(FieldText(ssid2)). That lambda is private to the function, so the rule cannot be asked without writing a sheet. I will move the rule into a free function, BatchUsesWirelessColumns, declared next to BatchSheet in the header, and have CreateBatchSheet call it. That way there is one source of truth, not a duplicate check somewhere else. The explanatory comment moves with the rule.

The new function cannot reach the lambda, so it gets CSqlManagement::GetInstance() itself. It checks for a null instance and for a failed GetDevice, and in either case it returns false. This probably matches what the lambda did on lookup failure, since it reset the device to an empty ap_info_stu, but I should confirm that. storedDevice stays in CreateBatchSheet for the other columns. Tests should cover three cases: an empty MAC list gives false; a first device with an empty or missing ssid2 gives false even if a later device has one; and a stored ssid2 gives true, with CreateBatchSheet setting wirelessColumns to the same value.